When the form is busy, the hourglass guard disables the whole control. Any field inside it that had keyboard focus loses it, and focus does not come back afterwards. The user, and the tests that check focus stays on a refused code, end up with nothing focused. Focus should return to the field that had it.

Today Ctr_Ardoine::Occupation records the pointer and the enabled state, sets the hourglass and disables the control. Its destructor restores the pointer and calls setEnabled(actifAvant_). Disabling a widget makes Qt move focus away from any focused descendant. Re-enabling it does not hand focus back, so QApplication::focusWidget() can be null after a busy section. The new tests expect focus to remain on fields like Txt_Association or Txt_Activites after a refused code. I'll remember the focused widget in the constructor, but only if the control is its ancestor, since focus outside it isn't disturbed.

That widget could be destroyed while the guard is alive, so I'll hold it in a guarded pointer (probably QPointer), declared in the header. In the destructor, after re-enabling, I'll restore focus only if nothing currently has focus. If code inside the busy section deliberately focused another widget, for example moving to Cbo_Association, that choice must win. Tests should check both cases.